Tests that leave a trade or void without its reply hold the server's reply on a flag until the test lets it go. That logic is copied into several test files, and the late reply then lands at some unknown point, so the tests have to poll for the stored sale. The wanted outcome is one shared way, on the common payment-server test base, to make the next reply late in clock time. The server should then act on the request at a known point, and a held reply should never outlive the test.

Right now PaymentTest has its own HeldReply with holdNextReply and serverHolds. They install a delay function that sets a `holding` flag and then blocks on `letGo` until the test sets it. The trade-detail test repeats the same pattern inline. When `letGo` is set, the server's thread runs on its own schedule, so callers need pumpUntil("the late sale stored") to see the sale. If a test fails before it sets `letGo`, the server thread just sits there.

I'll move this into PaymentServerTest and tie it to the test clock. The delay function waits on a mutex until the clock deadline, with a `released` flag as a way out. That way, advancing past the late time returns only after the server has acted, and the callers can check salesToday directly instead of polling. The `holding` flag has to be set under the mutex before the clock wait lets go of the lock, so that any advance from then on reaches that thread. TearDown sets `released` before the server stops. Once the base class has the helper, this file's copy, along with its bounded_wait include, has to go, and each caller gets rewritten. A test should pin down that the late sale is stored right after the advance.